Screen-reader users are hurt by the three edit boxes: they carry long key hints in their accessible descriptions, and a reader speaks these again every time focus comes back after a dialog or panel. The names and descriptions should be short. The keys should move to the status line and be spoken only when the user asks. Chapter information should also be available to the host.

Today the boxes describe their own keys, and the combat box's description includes 空格. A reader says this each time focus returns, which happens after every dialog and panel. The plan is to keep each box's name and description short and put the key list on the status line. An item under the 帮助 menu will speak it on demand, bound to F11, without the game ever receiving F11. In this file I register that help item with add_key_help. I pass it the 帮助 menu, the announcer, and a callback that reads view_.status_label().text() when called. A callback rather than a fixed string keeps what is spoken in step with the box that has focus. I also hook host_.on_chapter_count to game_.state.chapter_count so the host can query it.

The help menu already holds the story log's items, so every item there needs its own accelerator letter. The test should check that no letter repeats and that there are at least six. It should also pin three things: pressing F11 in the text box announces exactly the status-line text, the status line mentions 行走, and focus stays on 文字编辑框. Box names should be at most 2 characters and descriptions at most 12. The test fixture needs the same add_key_help call.